The icon library's core API still hands back Qt types: group names come back as QString, decoded and scaled icons as QImage, and file descriptions as QString. Anyone who wants to read icons or version descriptions from PE, NE or ICO files has to pull in Qt, even for a command-line tool or another host program. The core should speak standard C++ (std::string text in UTF-8 and a plain RGBA picture), with Qt conversion kept at the edge. Callers that rely on QString, such as DescrizioneFile, must keep working. The fixture tests must still prove that every decoded pixel, size and name matches what wrestool and icotool give.

These fixture tests take the library's answers as Qt values. In names() and in the order test they call ResourceName::toString().toStdString() and prefix "#" for numeric ids. They assign orv::decodeIconImage and IconLibrary::image straight to QImage. They read .size() off the ExtractIconEx pair and off ExtractIconImage. They compare orv::FileDescription to a QString built with QString::fromUtf8. Once the core returns std::string and its own RGBA image type, none of that compiles. The test code was fine before; what breaks it is the new return types.

toString now yields std::string, so the ".toStdString()" hops go, and the expression becomes "#" or "" plus a std::string. That still builds a std::string, because the const char* from the ternary is added to a std::string. For FileDescription I compare against std::string(c.utf8), the raw UTF-8 bytes of the fixture's expected text. That is stricter and more direct than going through QString. DescrizioneFile is the Qt-facing wrapper and keeps returning QString, so that line still checks against want, which is built from the same bytes. Having both checks in one test makes sure the wrapper and the core agree on the same text. The NeVersion description test gets the same treatment.

For images, I wrap each core result in toQImage at the test boundary. I do not rewrite pixelDifferences, the semi-transparency counter or the mask check against the new type. The expected pictures are PNGs loaded with QImage, and the comparison helpers already work in QImage terms. Keeping them means the reference side stays independent of the code under test. Only the thing being tested changes shape. Rewriting the helpers against the new type would let a conversion bug and a comparison bug hide each other.

Edge cases come through the conversion. Several checks accept a null result: the truncated-table test and the large image when the cut falls before the colour data. So toQImage of an empty image has to give a null QImage, or those branches flip. The past-the-end ExtractIconImage check calls isNull directly on the core type. That means the new image type needs an isNull of its own, and it has to mean the same thing. SemiTransparentEdgesSurvive and the drawn-image test also check hasAlphaChannel and counts of partial alpha. The conversion therefore needs to produce a format with an alpha channel and carry alpha across without premultiplication loss, or the semi-transparent counts drift.

Other places move too. The dump tool builds its JSON from the core types, and probably drops Qt's JSON classes for nlohmann::json. The PE resource tests switch to std::vector<std::string> names and toQImage. The thumbnail tests need a way to turn the core's PNG bytes into a QByteArray, and a sameArgb overload that takes the core image. The helper header that provides toQImage has to be reachable from this file. I should check that its include path and the adapter's namespace line up with the unqualified toQImage calls here.

What the tests should pin down stays the same as before. Decoded pixels must match icotool's pictures exactly. Drawn images must be exactly the asked size, keep transparency, and keep the same number of semi-transparent pixels. Group names and order must match wrestool. Both icon sizes must come out of ExtractIconEx for every group. Descriptions must match byte for byte in UTF-8. If those all hold through the conversion, then moving off Qt types has not changed what the library decodes.